Two windows, the main form and the task dialog, each carry their own copy of the rule for "Enter presses the focused push button": Return or keypad Enter, with no modifier other than keypad. The copies can drift apart. The rule should be defined once so both windows keep behaving the same.

In TfrmMain::keyPressEvent the rule is written inline. The key must be Qt::Key_Return or Qt::Key_Enter, focusWidget() must cast to a QPushButton, and the modifiers may contain nothing beyond Qt::KeypadModifier. TfrmTask::keyPressEvent holds the same three lines. A fix to one, say to the modifier test, would easily miss the other. I'll move the test into a shared helper in enter_key.h. ButtonForEnter(widget, event) returns the button to click, or null. A null result leaves the event to the existing fallthrough in each handler.

Each window keeps its own policy around that call. The main form still skips auto-repeat, because a held Enter may have been meant for the message box that just closed. The task dialog clicks regardless, overriding QDialog's default "Принять". For that reason I won't fold the click or the repeat check into the helper. TfrmTask can probably drop its QKeyEvent include if the new header brings it in. Tests should check that Return and keypad Enter give the focused button. They should also check that Shift or Ctrl+Enter, and focus on a widget that isn't a button, give null.